Targets marked read-only still get opened for writing on the server, and WRITE and HOLE_PUNCH requests are not refused. A read-only target should have its image opened read-only. Changes to it should be acknowledged as failed, never applied or deferred, so the image and its hashes stay intact.

The connection state keeps the target name and image path, but nothing records whether the target was read-only when the handshake happened. Later handlers cannot tell, so the image is probably opened for writing and WRITE or HOLE_PUNCH requests go through like any others. I plan to add a public read_only flag on ConnectionState that is set at the handshake. The image is then opened O_RDONLY. I also want one private helper, refuse_change, that builds the failure response for both commands, so WRITE and HOLE_PUNCH cannot drift apart.

The refusal has to happen before anything gets queued. The test checks that nothing is pending, that the punch sends no response of its own, and that both acknowledgement records come back STATUS_EIO. The image bytes and the aggregate hash must still match their original values. Hash storage still needs a writable hash file. When the hash directory is not a directory, the hash handshake error should say the target is read-only.